A keys file with a very long comment or section header is mishandled. An overlong line should produce exactly one fault: the "line is longer than N characters" one, at that line. Today an overlong header can also get a second, misleading "not a section" fault, or open a slot from its cut-off name. An overlong comment should simply be ignored, without copying more than the INI reader's line buffer holds. The bindings around such lines should still load normally.

In `parseKeys` I already record each line fault from the INI reader in `faults` and its line number in `faultyLines` before calling `sectionSlots`. But `sectionSlots` only looks at the header itself. If the header is closed, it takes a slot from the name. If the header is closed with a trailing rest that isn't a comment, it adds "not a section: expected [slotN]". For an overlong header, the reader sees only a cut or altered form of the line. So the header can be reported a second time, or a cut name could open a slot. I pass `faultyLines` into `sectionSlots`. A header on a line that already has a fault gets slot -1 and adds nothing more. Removing duplicate faults afterwards would not be enough, because the slot must be -1 as well. The `std::count` scan is linear, which is fine for a list this small, but I still need to check that `<algorithm>` is included.

The feeding side must stop copying past inih's buffer. Lines at or beyond `size` get resized to `size - 1`, which is harmless for a comment. The test should cover a 300-character comment, then `[slot1]` with `left = Z`, then a 300-character header. It should check that `left` is 'Z' and that there is exactly one fault, at line 4, reading "the line is longer than 199 characters".